When ZRK_MSGBOX_HEAP=1 is set, the heap figure that a headless message box reports is unreliable. It shifts with whatever was freed most recently, not with what the program actually holds. Two runs that hold the same memory can therefore show different numbers. The field needs to track live allocation exactly, so that boxes can be compared and tests can depend on it.

The byte count in the box comes from the C allocator's view of memory in use. With glibc's per-thread cache, freed blocks are parked in the tcache rather than returned to the arena, so they still count as in use. The number therefore depends on the order of recent frees. The cache can only be switched off through GLIBC_TUNABLES, and glibc reads that at startup, so setting it from inside a running process is too late. My plan is this: when ZRK_MSGBOX_HEAP is "1", append glibc.malloc.tcache_count=0 to any existing tunables, joining with ':' so the user's settings are kept. Then execv the binary found through readlink of /proc/self/exe, using the same argv. The call has to come first in main, before any threads or atexit hooks exist.

There are a few edge cases. If the tunable is already present, the process has already restarted, and returning then prevents a loop. If readlink or execv fails, the process just carries on, and the field keeps the cache's few blocks in its count. The header needs the declaration, and main needs to include it. A test should check that with the variable set, the reported bytes stay stable across free patterns and that the process does not loop. With the variable unset, nothing should change.